The XkbTypist code mixes naming styles. `Create` takes a `composePath` while `CreateFromNames` and `Finish` take `compose_path`. Every failure out-parameter is called `problem`, although the rest of the tooling, such as the X session helper, keeps its failure text in `error_`. Related code has the same mix: camelCase parameters and members in the test helpers, the session classes and the registry interface, and camelCase accessors such as `pendingDeadKeysym`. The goal is one consistent style: snake_case parameters and members, PascalCase methods, and "error" for failure text. Behaviour and messages stay exactly as they are.

Today `XkbTypist::Create` compiles a keymap string, and `CreateFromNames` builds one from the "evdev" rules, the "pc105" model and a layout list. Both then call `Finish`, which opens the Compose file, compiles the table and makes the xkb and compose states. A fourth function, `MakeContext`, creates the xkb context and points its user data at `log_`. Each of these takes a `std::string*` named `problem` and writes a message into it on failure. `Create` alone spells its path parameter `composePath`. Its sibling and `Finish` spell it `compose_path`, and the header comment repeats the camelCase form. The mix is cosmetic, but it makes the file read as if two people wrote it, and it clashes with the project's snake_case parameters and `error_` members.

The fix is a rename and nothing else. I rename `composePath` to `compose_path` in `Create` and in the header comment. I rename `problem` to `error` in all four functions, both in the definitions and in the declarations and comments in the header. The message texts must not change: "cannot make an xkb context", "the keymap does not compile: ", "no keymap for the layouts ", "cannot open ", "the Compose file does not compile: " and "cannot make the keyboard state". Tests or callers may match on them. The context flags, the rule names, the fopen/fclose handling and the copy of `log_` into `*warnings` when it is non-null also stay as they are.

I could keep `problem` and change only the one odd parameter. But "error" is what the session helper already uses for its failure text, and the test fixture is moving its member from `problem_` to `error_` at the same time. Settling on one word across the typist and its callers is worth the slightly larger change. I also considered returning an error type or a status object in place of the out-parameter. That would change the interface for every caller, which is beyond a naming cleanup.

Parameter names carry no meaning at call sites in C++, so renaming them in the definition and the declaration cannot break any caller. The edges that matter are the renamed members and accessors. `pendingDeadKeysym` becomes `PendingDeadKeysym`, and the test helper calls `translator.PendingAccent()`, so the translator class probably needs its accessor renamed to match. I still need to check that no other caller uses the old spellings. `SideBySide` members move from `problem_` to `error_`, and every reader of that field has to follow, including any assertion that prints it. The session options field becomes `stderr_path`, so the field in the struct that defines it has to be renamed too. The registry interface's parameter renames are harmless, but any implementations should be renamed to match so the style stays consistent.

Beyond this file, I update the header comment and declarations, and the test helpers (`Locks`, `Stroke`, `TypistFromNames` and the `SideBySide` constructors). The X and Sway session members get the same treatment. I should search the tree for remaining camelCase uses of the renamed members and accessors, since any stray one fails to compile rather than misbehaving at run time. That failure mode is a useful safety net here.

Because nothing changes in behaviour, the existing tests are the check. The build must succeed with the renamed accessors and members, and the side-by-side comparisons must still pass. A compile failure in a test that creates a typist from a bad keymap or a missing Compose file would point to a rename I missed. Those tests should still see the same messages in what is now the `error` out-parameter.